The customer list shows every record but can't be edited in place. Staff who spot a wrong phone number or date have to open the full record form. Cells in the list should be editable and saved when the cursor leaves the row. The plate stays fixed, and bad input is refused with the list's own column title.

The list form today builds its own query inline, selecting every column from 客户信息表 ordered by 车牌号码, and the grid is only a viewer. I want a service-side customerList that selects only the list columns, kListColumns. Next to it goes a row write, updateCustomerCells, which takes the plate as it is stored plus a map of the edited columns and runs one UPDATE in one transaction. Because column names go into the statement, anything outside the list's columns is refused, and so is the plate itself. Refusals should name the column title the user sees, not the raw column name: 客户姓名 is shown as 客户名称, 打腊时间 as 季审时间, and so on.

Dates accept empty input, which clears the date, and a few common text formats. 里程数 reuses parseMileage, and text columns are checked against their widths. If the UPDATE touches zero rows, the row was deleted meanwhile and the call fails with kCustomerGone. I'm deliberately not writing a journal entry, since the list never wrote one. On the form side, the grid needs a row writer, the plate column marked readOnly, and commitPendingRow called before export, delete and leaving the form. Tests should pin down:
- a refused date and a refused mileage, each naming the shown title;
- an emptied date stored as a cleared date;
- an attempt to edit the plate being refused;
- an edit to a missing plate giving kCustomerGone.